Every event handler in the main and options windows is wired to the shared error box by its own hand-written lambda, and the main window even carries private helpers just for this. I want one uniform, short way to connect a signal or grid callback to a handler so that errors still reach the error box, with no per-form boilerplate. The file's header comment, which documents how the grid is set up, should show the new form.

Right now TfrmMain has private Verbinden overloads for QToolButton, QPushButton and QAction, plus a Behandeln helper. Each grid callback (OnClickCell, OnZeileGewechselt, OnCanEditCell, OnColumnMove) gets a lambda that repeats the handler's parameter list only to wrap the call in Behandeln. TfrmOptionen has its own local verbinden lambda around MitFehlerbox, and the search box's textChanged has yet another inline lambda. That is the same pattern in three places, typed out by hand each time.

I'll use a free Verbinden(dialoge, sender, signal, receiver, handler) for Qt signals and a MitFehlerbox(dialoge, object, member) overload that returns a callable matching whatever signature the grid event expects, and drop the member helpers. This is more general than adding more overloads per widget type. Reference parameters such as CanEdit and Allow have to be forwarded as references. The handlers take no signal arguments, so textChanged's QString must be ignored. This file only has a comment that shows the OnClickCell wiring, and it needs to match the new call. Tests should check that an exception in a handler reaches the error box and that out-parameters are still written.